Every picture loaded from a picture collection archive keeps a full copy of the bytes it was decoded from, so the collection can be written back without recompressing. The game only draws and never writes an archive, so it holds every picture twice in memory. A loader that only draws should be able to skip keeping that copy. The pixels must stay identical, and the collection must still be able to save.

Today applyItemProperty handles "Picture.Data" by calling readPictureBlock on the binary value. The decoders end in TPicture::fromDecoded with a vector copy of the input, so every picture carries its source bytes. That copy exists only so writePictureBlock can emit the original class data. A drawing-only program pays for it across all of graphics.dat and models.dat. I want a per-collection setting, PictureSources, which defaults to Keep so editors and round-trips behave as before. loadFromStream passes it to applyItemProperty, which hands it to readPictureBlock. The game's form sets it to Drop before loading. I prefer this to dropping source data globally, because writing archives back unchanged still matters elsewhere. I also prefer it to a loadFromStream parameter, since loadFromFile sits in between.

Edge cases: a picture decoded with Drop has empty sourceData, so writePictureBlock falls back to a 24-bit TDIB. Saving still works, just without the original encoding. The test should cover a raw picture, a BMP and a JPEG. It should check that the pixels with Drop equal those with Keep, that sourceData is empty only with Drop, and that saving the dropped collection and reloading it gives the same pixels.